The LAN settings form warns the user about a bad or missing entry in more than one way. Empty login fields, an empty local port or inactivity timeout, and invalid address, subnet mask or gateway entries each show an exclamation box titled after the entry. But those boxes come from separate copies of the same warning code, spread over the form's source files, and one check calls the message box directly. I want one shared way for the whole form to raise these field warnings, so they all look alike and a change to the box's style only has to be made once.

Right now this file has its own anonymous-namespace warnField that takes a text id and looks it up in LanguageText. Another source file of the form has a second anonymous-namespace warnField that takes the text itself. And addressesValid calls platform::MsgBox directly with the same vbExclamation | vbMsgBoxSetForeground flags. That makes three copies of one box. The two helpers with the same name also take different parameters, which is confusing when reading either file.

I will make warnField a private static member of frmLAN that takes the message text and the title. It goes into the header next to addressesValid, and I will define it after addressesValid. Taking text rather than an id is the more general form: addressesValid already has the resolved modLanguage::LanguageText entry, and the other file's callers already pass text. So the callers here in loginFieldsValid and SaveLanConfig do the lookup themselves, for example LanguageText[msg::NoLoginUser]. Making it static fits, because it uses no member state and addressesValid is static too. Then I delete both namespace copies. Leaving either one would not clash with the member, since the member hides it inside frmLAN's methods, but it would keep a second copy of the box.

The titles, the flags and the messages must stay exactly the same, so the user sees no change. Any remaining callers in the other file need a look to confirm they already pass text and not ids. A test should drive each validation failure: empty user, empty password, passwords that differ, empty local port, empty inactivity timeout, and each bad address. It should check that the function returns false and that the box shows the expected text and title.